The source is formatted inconsistently. Some long declarations and initialisers are wrapped although they fit on one line, and others run past the limit. I want one consistent line-length and wrapping style across the codebase, so that reviews and diffs stop carrying layout noise and every file reads the same.

In this test-support file, two things wrap onto a second line for no good reason. One is the `prism` helper's signature, which breaks before `double z1`. The other is `SolidRun`'s constructor initialiser for `clock`, which breaks the conditional that falls back to a `FixedClock`. Both fit on one line under the wider limit the rest of the project is moving to, so I join them. Nothing about behaviour changes. The polygon fan, the z range and the default clock stay exactly the same.

This belongs to a project-wide reformat rather than a local edit. The engine header's `runEngine` declaration and its definition get the same joining. Elsewhere, lines that are too long, such as the separator check in `Folders::assetText`, get split instead, as does the `FrontState` initialiser list, and an include is put back in sorted order. Since the change is purely layout, the existing tests should build and pass unchanged. The only real check is that the formatter is idempotent on the result.